The lists array in ProfileGrid::SetUpColumns packs two list entries onto each line and pads them into columns. This breaks the layout the formatter enforces across the project. Reflow it to one entry per line so formatter checks pass and diffs stay readable. Behaviour must not change.

SetUpColumns builds a fixed array of List entries. Each entry pairs a key column (TARIFFID, ENDUSEID, DAYTYPEID, SEASONID, TYPE, TEMPBANDID) with its lookup table, its name column and a Where filter. Today they sit two per line, aligned by hand. The formatter reflows this braced initializer list differently, putting one element per line once the list no longer fits. The other files being touched get the same treatment: long expressions and argument lists are rewrapped to the column limit. So this is a pure layout fix, not a logic fix.

I keep the six entries in the same order with the same strings and filters, so the loop that looks up each column in captions and skips those outside kKeyColumns behaves exactly as before. Reordering them or turning them into a table-driven helper would only make the change noisier. No new test is needed. The existing grid and end-use tests should still pass unchanged, and the formatter's check should come back clean on this file.